Some tests in the cell memory suite are flaky on slow or loaded machines and on coarse file systems. The cine test counts frame changes over a fixed wall-clock window. Its second pass has only 700 ms and asserts nothing, yet the pinning checks after it need both passes to have run. The file-change test relies on a 5 ms sleep to get a newer modification time, which a coarse clock or file system can swallow. These tests should wait for the event they need, with generous limits, and pass deterministically without sleeps.

Today the `play` lambda in the cine test spins for a fixed number of milliseconds. It calls `QCoreApplication::processEvents` with a 5 ms limit, counts changes of `b.CurrentFrame`, checks `cache.BytesHeld()` against `cache.Budget()`, and sleeps 1 ms per loop with `QThread::msleep`. It always runs the full window, however many frames it has already seen. The first use asks for 1500 ms and expects at least 10 changes, which is fair. The second use runs 700 ms for "two passes of six frames" and ignores the result. The checks that follow, on `cache.Reserved()` and on `bytesPinned` being six frames, quietly assume both passes finished in that time. On a slow machine that assumption fails and the test reports a pinning failure, not the real one, which is a cine that is too slow.

The cine test in the other suite has its own `SpinUntil` helper of the same shape. I am moving that pattern into a shared helper, `testsupport::WaitUntil`, in a support header. I will use it here as well and not keep a second hand-rolled loop. `play` then takes a target frame count and a timeout. The predicate keeps counting changes and still asserts the budget on every poll, and it returns true once `changes >= frames`. So the budget invariant is still checked throughout, but the wait ends as soon as enough frames have played. The first call becomes `play(10, 1500)` with the same expectation. The second becomes `play(12, 10000)` and must now see at least 12 changes. That states the "two passes" premise outright and gives it a large ceiling, which costs nothing when things are fast. The lambda returns the count even on timeout, so a failure message still says how far the cine got.

One edge case is the counting itself. Polling can miss a change if the frame advances twice between polls. That only undercounts, and at 20–30 fps with frequent polling it should not matter. If frames were missed, the wait simply runs a little longer.

The file-change test has a different problem. It sleeps 5 ms with `std::this_thread::sleep_for`, then rewrites `im1.dcm` with other dimensions and expects the viewer to refuse it as "changed after it was loaded". The refusal probably depends partly on the modification time. On file systems with second or coarser timestamp resolution, 5 ms is not enough and the new time can equal the old one. A longer sleep would be slow and still a guess. So I read `std::filesystem::last_write_time(paths[1])` before the rewrite and, after writing, set the time to that value plus one second. The stamp is then later no matter how coarse the clock is, and the test takes no time. The changed columns remain the other signal.

With the sleeps and timers gone, I can drop the `QElapsedTimer`, `QThread` and `<thread>` includes and use `<chrono>` for the duration. I also add the support header. The companion cine suite loses its local `SpinUntil` in favour of the shared helper.

The tests should pin down three things. A cine over more frames than the budget still advances at least 10 frames without ever exceeding the budget. A cine that fits is pinned with exactly six frames' bytes after two full passes. And a rewritten file is refused whatever the timestamp granularity.